The command-tool tests read the simulated bus's frame log straight after the driver returns. The simulator logs a frame only once it has handled it, and that can happen a moment after the driver has given up waiting for an answer. So these checks sometimes see an empty log and fail at random. When a QString comparison fails, the message also doesn't show the text in readable form. The tests should be reliable and their failures easy to read.

At the moment, IdentifiantEnVigueur calls MODBUS_ReadInputRegisters and then reads bus.ReceivedFrames() right away. It expects exactly one frame and takes its first byte as the address in force. TexteDeLongueurImpaireEnvoieDesZeros and TexteVideEnvoieUneRequeteVide do the same: they send text through the UI and at once compare ReceivedFrames() to the single frame {0x01, 0x7E, 0x80}. The driver gives up after its timeout ("No detected sensor"), but the simulator logs the frame only after handling it, so the log can still be empty when we look.

The fix is to call bus.WaitForFrames(1, std::chrono::seconds(2)) before each read of the log. I keep the existing exact checks afterwards (size == 1, full vector equality) rather than loosening them, so a stray extra frame still makes the test fail. The two-second limit only caps the wait when a frame really is missing, and in that case the assertion still reports the failure. I prefer this to adding sleeps or retrying the assertion in a loop. A sibling test file gets the same treatment through its AdressesEssayees helper, which now waits for an expected count.

I also add a PrintTo overload for QString, so that gtest prints texts in quotes and readable. The other test files get the same overload. I place it at global scope rather than inside the anonymous namespace, because that's where argument-dependent lookup for QString probably can't reach it otherwise; I should check that it's actually picked up. Including <ostream> covers its parameter type.